The field tests (concentration fields, field editing) each repeat the same fixture: start the program on its own desktop, show and activate its main window, and tear it down afterward. This duplication should live in one shared fixture so tests that need a shown, active program stay consistent.

Today ConcentrationFieldsTest and FieldEditingTest both derive from ::testing::Test and carry identical SetUp/TearDown bodies. SetUp creates an AppProgram, asserts Started() and ShowActive(), and TearDown resets it. Each fixture also declares its own ScopedProgramDesktop member and m_program. The shared test header already has ScopedProgramDesktop and a ClockedProgramTest that does something close to this, but with the test's clock and an alert sound. Reusing it would bring in clock handling these field tests don't want. So I'll add a plainer ShownProgramTest next to it, holding the desktop and m_program as protected members.

Member order matters. The desktop is declared before m_program, so it is constructed first and destroyed last, after TearDown has already released the program. That matches what each fixture did before. One thing changes: the desktop name becomes a single "instance-shown-program" instead of a name per fixture. That is probably fine as long as each desktop lives only for the length of one test, but it still needs a look. Both derived fixtures keep their helpers, such as AddCalculator and RightClickMenu, and drop their own members and set-up. Their existing tests should pass unchanged.